The court booking grids in the scheduler and in the reservation dialog work only with a mouse. A screen reader gets nothing useful from them: no table structure, no state for any quarter, and no day or time for where you are. A keyboard user cannot move through the quarters or pick them. The grids should appear to assistive technology as tables whose cells read their state ("free", "reserved", "paid", "selected"), with the booking details where there are any, and columns and rows named by day, court and time. It should also be possible to select quarters and book them using only the keyboard.

Today QuarterGrid is a custom-painted widget. It responds to mouse press, release and move, and shows a tooltip through bookingText for booked quarters. It takes no keyboard focus, and there is no accessible interface beyond the default one every QWidget gets. To a screen reader the whole grid is a single opaque widget. There is also no notion of a "current" quarter that a keyboard could move.

I plan to give the grid a current Position made of column, hour, court and quarter. It gets StrongFocus, arrow-key navigation, and Space acting on the current quarter as a click would. On the screen reader side, a custom QAccessibleInterface with a table interface is installed through a QuarterGridAccessibility helper. I prefer this to splitting the grid into child widgets, which would defeat the single-paint design. The accessible table has one row per quarter-hour slot and one column per court in each day column. The test expects 96 rows and 7 × 12 columns for the scheduler. The child index is row × columnCount + column. Cell names come from a static stateText mapping on Belegung, and descriptions reuse bookingText. Column descriptions need the day's caption, which only the forms know. So I add a columnTitle callback. The scheduler builds it from lbl_wochentag and lbl_tag, and the reservation dialog uses its single day labels. The grid then appends ", court N".

Navigation has some edges. Courts run on across day columns, and quarters run on across hours, so Down from quarter 4 moves into the next hour's quarter 1. Both indices are clamped at the ends instead of wrapping. Control with Left or Right jumps a whole column, and Control with Up or Down jumps an hour. setCurrent repaints the old and new focus frames. The frame is drawn just outside the quarter's box in the highlight colour, so the state colour underneath stays readable. setCurrent also scrolls an enclosing QScrollArea to the cell, emits cellHovered so the scheduler's date field follows along, and notifies accessibility only while the grid has focus.

Other places need changes too. The scheduler's context-menu handler falls through when the position isn't over a cell, which is the case with the menu key. Then it should open at the current hour cell and set ed_datum. The reservation dialog's showEvent should set current to reservationColumn at the requested hour, court 1, quarter 1. The scroll position has to be set before and after setCurrent, so that ensureVisible doesn't override the intended top row.

The tests need to cover two things. In gridsAreTablesToScreenReaders, after booking on a Wednesday, I check the following. The table role and dimensions are as expected. The cell at row 18×4+1, column 6 reads "reserved" with "Miller, 06:15 pm - 06:30 pm, not paid". The next row reads "free". Column 2×12 at row 0 reads "paid". Column 6's description is the "WE" heading for that date plus ", court 7". The row descriptions are in 12-hour times, "06:15 pm" and "12:00 am". indexOfChild matches the row-major formula.

In keyboardBooksWithoutTheMouse I open the dialog at column 1, hour 10. Two Rights, one Down and Space should select court 3, quarter 2. The focused accessible child should read "selected" and carry the focused state. Three more Downs should cross into hour 11, quarter 1. After booking as "Keys", the database should hold 10/2 and 11/1 for court 3. That covers the hour rollover and proves the keyboard path reaches the same booking logic as the mouse.